Two backups taken in the same second, from one process or two, can collide on the same name. Some code looks for a free "-2", "-3" name first and takes it later, so another writer can take it in between. Other code gives up with "the file exists already". Each writer should reliably end up with its own numbered name, and none should replace another's file.

Right now `renameNoReplace` only claims one fixed name and throws EEXIST when that name is taken. Each caller deals with numbering on its own. `freeStamp` checks with `fs::exists` which "-n" name is free and returns it for a later claim, and that gap is the race. `takeBackupName` has a hand-written loop around `renameNoReplace`. `backupTo` builds one fixed target. I want one shared way to claim the first free name of the series: stem plus suffix, then stem plus "-2", "-3" and so on. Each claim is made by an operation that never replaces. If it reports the name as taken, the loop moves on to the next number. I make the claim a callback, `take`, because callers differ. One claims by an O_EXCL create, one by a no-replace rename of a finished file, one by a hard link. `renameToFreeName` wraps the rename case and maps only EEXIST to "try the next number". `linkNoReplace` returns false on EEXIST and throws on ENOTSUP, EPERM, EXDEV or anything else.

For edge cases, a number of 1 or less means no "-n" part, and `first` is raised to at least 1. That lets callers start past the highest number they already know of. Any error other than EEXIST must pass through instead of looping forever. The callers above then switch to these helpers. Backup-name parsing also needs a look so that it still reads the trailing number. Tests should cover the names for 1 and 2, skipping taken names, starting at `first`, passing through a non-EEXIST error, and `linkNoReplace` returning false for an existing target.